A backup accepts a description of any length and stores it compressed. Restore reads names, the password digest and the description into a fixed buffer and refuses any stored length that does not fit. So a long description can yield an image that restore cannot open, and the failure only shows up at restore time. The backup should store a description only when its bytes are within a limit that every reader accepts. It should refuse a longer one up front, with a field-too-long error, before writing any volume or reading the source.

Today the backup compresses the description and writes the blob, and restore's ReadPartInfo reads descriptionSize bytes through ReadSmallBlob into a buffer of kNameBufferBytes. Nothing ties what the backup accepts to what a reader can hold. A text that compresses poorly can produce a blob the reader rejects, while a long, repetitive one might happen to fit. The limit has to be on the description's own bytes, not on how it compresses. Then a user gets the same answer for the same length regardless of content. That is why a test feeds 3,500 characters of 'x', which compress well, and still expects ERR_FIELD_TOO_LONG.

I'll define a byte limit for the plain description and a matching ceiling on the compressed blob in ImageFormat. A static_assert will check that the blob ceiling stays below kNameBufferBytes. Restore will refuse a descriptionSize above the blob ceiling as a bad image before reading it. The backup check must run before any volume or unfinished volume file is created and before any progress totals are reported. Otherwise a refused job leaves files behind.

The test should pin three cases. The first is exactly the limit with incompressible bytes. For those I OR each pattern byte with 0x20 so none is zero and the string survives. That case must succeed, produce a blob no larger than the blob ceiling, and qUncompress back to the same text. The second is one byte over. The third is the long compressible text. Both must fail with ERR_FIELD_TOO_LONG, leave neither the volume nor its unfinished name on disk, and record no totals.